When XDG_RUNTIME_DIR is not set, the program gives up on having a single window. This happens in a bare X session, under su, in some containers and on D-Bus activation. Each launch opens its own window, and open requests are never handed to the running one.

Hand-over should keep working in those sessions by using a folder in the temporary folder that belongs to the user alone. The program should also refuse any folder the user does not solely own, whether it comes from the variable or from that fallback. A refused folder is left untouched, with nothing created in it and its permissions unchanged.

Right now `ServerName` reads XDG_RUNTIME_DIR and returns an empty name if the variable is empty or does not point at a directory. When the name is empty, `Listen` and `HandOver` both fail. The existing test in `OneWindowListensAndALeftOverSocketIsTakenOver` pins exactly that: with the variable unset there is no server name, no listening and no hand-over. That behaviour is what I want to replace, so those expectations come out of that test and move into a new test built around the fallback.

I am not only adding a fallback. The current check on the variable is just "is a directory", so a session folder that is open to the group or owned by someone else is used as is. I want one rule for both sources: the folder must be a real directory, not a link, owned by the effective user, with no group or other bits set. I use lstat rather than stat because a link to one of the user's own folders could be swapped by whoever owns the folder the link sits in. The fallback is a per-user name under `QDir::tempPath()`, carrying the app id and the euid. I create it with mkdir at mode 0700 and accept EEXIST. After that it goes through the same check. If it already exists with the wrong owner or mode, I refuse it rather than chmod it, because someone else may have made it to catch the requests. This lives in `RuntimeFolder` and `PrivateFolder`, and `ServerName` just joins the socket name onto whatever `RuntimeFolder` returns.

The test is where most of the care goes. I point TMPDIR at a `QTemporaryDir` and unset XDG_RUNTIME_DIR. Then I check that the fallback sits directly in that temporary folder and has no group or other permission bits. A real round trip comes next. `HandOver` blocks its caller, so I run it on a `QThread` with a 5000 ms timeout while the test thread spins `QTest::qWaitFor`, which lets the listening side's event loop accept the connection. The received request must equal the sent one, `orConvert` with "5 ft to m".

Next come the refusals, table-driven: a session folder open to the group, a session folder owned by another user, a fallback open to everyone, and a fallback owned by another user. For each one I expect an empty runtime folder, an empty server name, a failed `Listen`, and a failed `HandOver` with a 500 ms timeout. The folder must be empty afterwards, system entries included, and its group and other bits must match what the case set. The last check is what says the program never repairs a folder it did not make private.

Giving a folder away needs chown to uid 65534, which only the administrator can do. When chown fails, the other-owner cases are skipped with `continue` instead of failing, so an ordinary user's run still covers the mode cases.

The fallback cases damage the shared fallback folder, so after each one I chown it back to the euid and egid and restore 0700. Otherwise the next case would see the wrong state. At the end I restore XDG_RUNTIME_DIR and TMPDIR. For TMPDIR I distinguish "was unset" from "was empty" by checking `isNull`, so the environment goes back exactly as it was. The test also needs QTest, QThread, memory and unistd.h.